When a worksheet with pictures or shapes drawn over its cells is converted to CSV or HTML, those drawings vanish without any word. The user should be told how many pictures and shapes the target leaves out, both on the error stream and in the batch report. A PDF draws them, so it needs no note.

Today convertFile loads the sheet and writes it with writeSheet. It prints the reader's warnings, with any note, to `err` and returns them. A CSV or HTML target drops the drawing layer, and nothing reports that. I plan to count the drawn objects, plus the pictures the reader already left out, and build a single sentence for csv or html. The count is empty for pdf, and empty when there are no pictures and no shapes. That sentence goes to `err`. It is also handed back through a new optional `QString *leftOut` parameter that defaults to nullptr, so existing callers keep compiling. I don't append it to the returned warnings, because it describes the target and is not a fault in the source.

The batch child passes `&outcome.message`. Both report writers then need to emit "message" on a successful outcome when it is non-empty. The drawing notes from the reader also join the warnings. Tests should cover a CSV with shapes, which gets the note; a PDF, which gets none; and a sheet with no drawings, which leaves `leftOut` empty.